Console writing for the command-line tool lives under the CLI code, but other programs need it too. One example is the POSIX message host, which writes its own UTF-8 to stdout. One shared platform routine should serve both standard streams for every program, so each place stops keeping its own copy.

Today the CLI entry point includes cli/console_output.h and calls WriteStandardOutput for help text and WriteStandardError in Report. On POSIX both are thin wrappers over a private WriteAll. WriteAll converts to UTF-8 and loops over write() until every byte is out. Meanwhile PosixConsoleHost::ReportMessage does its own Utf8FromWide plus fwrite/fflush on stdout, so there are two code paths with different buffering. The main() functions also duplicate their argument and exception handling, which a shared program entry is taking over.

I'm moving the header to platform/console_output.h and replacing the two wrappers with one WriteConsoleText that takes a StandardStream selector. It also takes an unsigned and a bool that the POSIX build ignores. They are probably there for another platform's console handling, and that still needs a look. Adding more named wrappers under cli/ would keep the code CLI-only. Here I pass 0 and true. The message host passes false.

A test should check that help text reaches stdout and errors reach stderr. It should also check that non-ASCII text arrives as intact UTF-8, including when write() returns short.